The test harness checks `todouble()` against the nearest double only when the value is small. For integers that means at most 300 decimal places, and floats have a similar bound. Larger values, and floats with many fractional places, are never checked, so overflow to infinity and underflow to zero go untested. Every generated value should be compared, and none of them should log anything.

Right now `checkints` calls `expectdouble` only when `veldran_test::bigplaces(a.magnitude) <= 300`. `checkfloats` calls it only when the magnitude's places are within `300 + half` and `half <= 300`, where `half` is `a.length / 2`. These bounds probably exist because the comment on `expectdouble` described the expected value as what `std::from_chars` produces, and the tests stayed where that clearly held. But `expectdouble` already uses `std::strtod` on the exact decimal text. `strtod` gives the nearest double with ties to even. When the value lies past the double range, `strtod` returns infinity if it is too large and zero if it is too small. So the reference covers every size, and the guards only throw away cases. The overflow and underflow edges are exactly the ones worth checking.

I'll remove both guards. In `checkints` I'll keep a bare block so that the `LogCapture` is still scoped. In `checkfloats` the `a.length / 2` goes straight into `exacttext`. I'll reword the comment on `expectdouble` to say that infinity or zero is the expected result at the extremes. The tests should then pin down that huge magnitudes return infinity, that long fractions round correctly or go to zero, and that the capture stays empty in every case. If `todouble` logs anything on overflow or underflow, that behaviour needs a look.